Every program passes its command-line arguments to its main block exactly as they arrive from argv. They should first go through the shared command-line handling, which may also end the program with an exit status. That has to happen before the program demands an 80 by 25 screen, so that a run which never reaches the console does not fail on the screen size.

Today run_main creates the Linux platform and checks screen_fits unless the platform is a teletype. If the screen is too small it prints its message to stderr and returns 1. Only after that does it copy argv + 1 through argv + argc into a vector of strings for main_block. So no argument is looked at before the screen check, and the arguments reach the program untouched.

I will call take_command_line from conkit/cmdline.h at the very top of run_main. It fills args itself. When it returns a value, run_main returns that as the exit status before any platform exists, so the screen check no longer applies to that path. When it returns nothing, the run goes on as before, and the local copy from argv goes away. The function is shared across programs, so I still need to read what it does with arguments and which cases end the run. A test should pin down two things. A run that ends early returns that status with no screen needed. An ordinary run hands main_block the arguments that take_command_line produces.